Several source and test files no longer match the project's formatter style: some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check would flag them. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, shared_library_version has a for loop whose header is too long for a single line: it holds the prefix offset, the bounds check and the std::isdigit test together. The replace_env_argv call for version_ at or above replace_env_argv_returns_int_from is the opposite case. It is split over two lines even though it fits on one. The likely cause is hand edits made without running the formatter. The other files have the same drift: the env_file reader, the header check, the systemd test macro's backslash column, and the brace-initialised Installed rows that the formatter now puts one field per line.

I am not rewording any logic or renaming anything. I only take the formatter's output, so that a later run changes nothing. The limit is probably 100 columns, judging by where lines break. The tokens stay the same, so no new test is needed. The existing suites should still pass, and a formatter check over these files should report nothing.